The link summary on the tracker integration's status page does not match the list of links. The list counts a merged request and shows it with the sync state of the request it was merged into. The summary leaves merged requests out entirely, so its totals and its ok/pending/conflict counts come out lower than what the list shows. The summary should count the same requests the same way as the list. While in this area, discarding a queued change should stop asking for the data folder it never uses. The webhook should also make sure its crypto library is ready before it checks a signature.

Today `status` builds the link counts with a single grouped query over `pedidos`. It keeps rows where `mesclado_em_id IS NULL`, `vinculo` is valid JSON and has a `code`, and groups them by `$.statusSync`, with a missing value treated as `ok`. A request that has been merged into another one therefore disappears from the totals. The list of links still includes it and reports the target's state. That mismatch is the bug: an admin sees, say, a conflict in the list that the counter at the top does not reflect.

I want the summary to follow the list's rule exactly rather than invent a third one. So I drop the `mesclado_em_id IS NULL` filter and left-join `pedidos` to itself on `a.id = p.mesclado_em_id`. Then I read `statusSync` from `COALESCE(a.vinculo, p.vinculo)`. Whether a request counts still depends on its own `vinculo` being valid and having a `code`, which keeps the set of counted rows the same as before plus the merged ones. Only the state comes from the target. A left join matters, because an inner join would lose every unmerged request. If the target has no `statusSync`, the outer COALESCE still yields `ok`, as before. One edge I should keep in mind: if the target row's `vinculo` is not valid JSON, `json_extract` on it may error. Probably targets always carry well-formed links, but it is worth a look. I put a short comment in the query saying it mirrors the list, so nobody reintroduces the filter later.

`descartar` takes `pasta` only to read the workspace key via `segredos::ler`, and then throws it away with `(void)chave`. Accepting the tracker's side of a conflict only needs the simulated task and the request. So I remove both the read and the parameter. The declaration in the header and the admin route that passes `c.config.dados` have to change with it. Any other caller probably needs the same edit, and the compiler will find them.

In the webhook code, `hmac_hex` and `confere` each repeat the same three-step state-API HMAC. I pull that into one helper that fills a fixed-size array. The comment about the one-shot call wanting a 32-byte key moves onto it, since that is the reason the state API is used. `hmac_hex` then formats with `sodium_bin2hex` instead of a hand-rolled nibble loop. `receber` calls into libsodium, including `sodium_memcmp`, without anything in this file ensuring the library was initialised. I call `sodium_init()` at its top. That call is cheap to repeat, and I throw `std::runtime_error` if it reports failure, because a webhook that cannot compute a MAC should not answer as if the signature were merely wrong. That needs `<stdexcept>`.

The seed data picks "interesting" states by position among the links. I change it to count from the last link so that older requests shown first elsewhere stay in sync. That is a separate file but part of the same tidy-up.

Tests should pin down the discard path through the reconciliation scenario. A request sitting in the queue whose task the tracker moves gets a conflict. Discarding its manual-review correction leaves its link at `ok`, with the tracker's `estado`, and the request's own status follows. The status endpoint's conflict count should also agree with the list once a merged request is involved. The webhook signature tests should keep passing unchanged, since the HMAC output is the same.